In the main frame window, the Shared Border and Themes commands on the File menu exist but are always disabled. The frame never connects them to the windows that start pages. As a result, Close Project is never offered either, in the frame or in a document. The commands should be usable as soon as the frame is built, so users can start pages from shared borders and themes and then close them. A test should guard this behaviour.

Today the test `laterItemsAreThereAndDisabled` treats StartProject1, StartTheme1 and CloseProject1 as visible but disabled. Only the project manager and the file list count as built. The frame constructor leaves OnStartProject and OnStartTheme empty. So UpdateDocumentCommands keeps the start items off, and Close Project stays off too, because it is tied to having something to close. The test only turned CloseProject on by putting a no-op lambda into OnStartProject by hand. That proves the wiring logic but not that the real windows are reachable.

The fix is to set both callbacks in the TFrameForm constructor, right after buildMenus. Each one calls Launch with "Project1" or "Themes1", the same names the document's File menu already passes to app::Launch. That needs the launchers header. I considered having the frame's actions call app::Launch directly without the callbacks. I prefer the callbacks, because UpdateDocumentCommands already uses them as its "is this available" signal. In the same area the document File menu gains a Wizards submenu. Each wizard first opens its own edit form, then launches.

The test has to change to match. With no document open, CloseProject1 is still disabled, while StartProject1 and StartTheme1 are enabled. Once a document exists, both CloseProject1 and the document's CloseProject2 are enabled. The test should save the callbacks, clear both, and check that everything goes disabled again, with CloseProject2 still visible. It should then restore the callbacks so later tests keep the real wiring, and confirm CloseProject2 comes back.